Some dictionary entries come with a picture, such as an emoji of the animal, but hints never show it. When the window can draw that picture, the first hint should show it along with the kind of thing, and cost a body part like any other hint. When it can't, hints should stay as they are now.

"Words You Missed" combined with a topic is refused today. It should instead play every missed word, whatever the topic. Statistics shown under a topic should count only that topic's games. A word may belong to more than one topic.

The hint tests currently expect every hint box to be titled "Hint". The session is built with only a dictionary lookup, and that lookup is asked at most once a game. The topic tests treat each word as having one topic through `topicOf`, so "fish" is only an animal and the food list holds 4 words. "Words You Missed" with Animals chosen is refused with a box titled "Topic". A refused Easy level is also titled "Topic", even though the player chose a level, not a topic.

The dictionary's hints already carry a picture alongside the kind of thing and the masked meaning. Whether a picture can be shown depends on the window's font and whether it has that glyph. The session can't know that on its own. So I'm giving `SessionSetup` a `canShowPicture` callback that takes the picture and returns whether the window can draw it. If the answer is yes, the first hint becomes `game::messages::pictureHint`, titled "Hint: a Picture". Its prompt is the kind of thing, or "It is what the picture shows." when the kind is empty. The kind is then not given again, so the meaning and the letters follow in the same five slots.

Another option is to always send the picture and let the window quietly fall back. I don't want that, because the session counts the hints and body parts. If a picture the player never saw used up a hint, the order and the cost would be wrong. Deciding in the session keeps the count honest, and a window that can't draw the picture gets exactly the hints of a word with no picture. While a topic is chosen, the kind-of-thing hint is skipped, but the picture is still offered. A picture tells more than the kind, and its box still carries the kind as its prompt. In that case the second hint is the meaning and two parts are shown.

Topics can now overlap, so the tests move to `topicsOf(word).holds(topic)`, and the food count becomes 5 because "fish" counts as food too. "Words You Missed" should play every missed word whatever the topic. Drawing goes through `game::topicDrawn(level, topic)`, which probably returns Any for that level. Such a game is recorded with topic "any", and the kind of thing is hinted as usual. The chosen topic stays Animals, so choosing All Words afterwards draws animals again. Statistics under a topic then count only that topic's games. After an Animals game, the played count is 1 and the missed list holds only that animal. A refused level box should carry the level's title, here "Easy Words", through the new `RefusedChoice` argument.

There are a few edge cases. The picture callback must not be asked before any hint is requested, and at most once a game, just like the dictionary. If it is called when there is no dictionary, the picture should be empty. A picture with an empty kind needs its own fallback prompt. A window that can't draw must see no change at all.

The test table should have rows for a picture followed by the meaning and letters, a picture with no kind, and a picture the window can't draw. The loop should record each prompt with the picture in brackets so that the order of hints is checked exactly. Separate tests should cover the picture offered under a topic, "Words You Missed" ignoring the topic (checking the record line ending "\tmissed\tBREAD\tgave-up\t0\t1\tany\n"), and the per-topic statistics.